Building large numeric lists is slower than it needs to be. Per-point quantities such as path length are produced one element at a time through a callback, so the compiler cannot vectorise the arithmetic. Incoming buffers that already hold native, aligned, contiguous doubles are also converted element by element instead of being copied. Both should get faster, with the results unchanged.

Today `generated_list` calls a generator once per index and appends the result, and `large_list` hands out default-filled huge-page-advised memory. Callers such as the path-length computation compute each value inside that per-index lambda. Nothing lets a caller write a whole run of indices in one tight loop, and nothing offers a plain copy from raw memory with the same huge-page advice. I want a block-wise variant that reuses `generated_list`. It keeps a fixed `block`-sized stack buffer and calls `fill(begin, end, values)` whenever the index reaches the end of the current block. It stops at `n` for the last, shorter block, so the huge-page path and append behaviour stay in one place.

I also want `copied_list`, which reserves `n`, advises the memory, and inserts `[first, first + n)` in one go. It skips the insert when `n` is zero. The buffer readers can use it for contiguous aligned doubles and points. Tests should check that block-filled lists equal the per-index results for `n` of 0, 1, exactly `block`, and `block + 1`. They should also check that copied lists match their source byte for byte.